The sample data can only fill in one set of salary values: it types random numbers into every row of a salary table at once. For demos, screenshots of older locked months, the history window and benchmarks, we need to fill one particular month realistically. An employee already on the payroll should keep their pay from month to month, optionally with a raise. Their attendance, overtime, leave, allowance, deduction and note should vary each month. Someone new that month should get a full set of plausible values. Otherwise the history looks like noise and the sheets don't read as a real company.

Today FillSampleValues selects every Id from the set's table. It builds a single "update … set f=:f, … where Id=:Id" statement over all typed items and, inside InTransaction, draws a fresh array of nine values per row. Text items get a random note from a small table. Numeric items take the array's values in turn and fall back to 0.0 once it runs out. This works for one-shot filling, but it has no notion of a month. It also rewrites the first three items, the pay, every time. Filling month after month this way would give each employee unrelated salaries.

I want a second entry point that works on one year and month. It should find that month's salary rows by joining the table's MonthempId to gz_monthemp and on to gz_month by YearX and MonthX. Along with each Id it reads the first typed item, which I treat as the base salary. A null base means the row is new this month, so it gets every typed value. Otherwise the row keeps its pay and only the items from the fourth onward are rewritten. If a raise is given, the base is multiplied by 1 + raise and rounded to whole units with RoundShown before it is written back. That rounding is why I need the GzFormula include.

Copying the loop would leave two versions of the value table and the parameter binding. So I'm pulling three pieces out into an anonymous namespace. The first draws one row's values as a QVariantList. The second builds the update text for the items from a given index. The third binds those items plus Id and executes. FillSampleValues becomes a call to these with start 0, which should keep its output the same for a given generator. The value expressions, the note table and the order of draws stay unchanged. The boundary between pay and monthly items is a named constant, 3, with a comment, rather than a bare number in two places. I considered inferring it from item properties, but the sample set's layout is known and fixed, so a constant is honest enough.

For a continuing row I still draw the full value list. I just write from index 3 onward, so the generator is consumed the same way for every row regardless of its state. That keeps runs reproducible for a seed. When the raise is zero I skip the base update entirely. If a set has three or fewer typed items, the monthly update text is empty and I skip that write. An empty typed list returns 0 before any query. Note that only the first of the three pay items is raised. The other two simply keep their previous values, which matches "keep their pay" closely enough for sample data.

The header needs the declaration, with raise defaulting to 0, and an include of the month set header for TYearMonth. Callers like the demo builder and the screenshots of a locked month three back probably need to call this per month. I still need to check where they do so.

A test should check three things. First, FillSampleValues with a fixed seed still produces the same values as before. Second, a month filled after a previous one keeps the base salary, raised and rounded when asked. Third, rows with a null base get all items, and the returned count equals that month's rows only.